On a pulse unit's row, the monitor's info panel should show two separate figures. The value line is the pulse count for the last interval. The bracketed line below it should be the unit's own running counter as the record carries it at the reading, for example "[1055 pulse]". That counter must be read whole, so a counter above 65535 appears correctly and is not cut to its low half. The panel should also not show the earlier counter from the start of the interval. Today the bracket does not reliably show this counter. Users compare it against the meter itself, so it has to match.

A pulse record carries more than the count for the interval. In its format1 words it also holds the unit's counter before the interval (word 6) and the counter at the reading (words 9 and 8). The interval count lives in pulseCount, and the value line shows it through the text handed to SetReading. The bracketed line under it belongs to the unit's counter. I need to check what the panel currently feeds into that line. The screenshot test puts a counter-like figure, 1200 plus pass times 55, straight into pulseCount. That suggests the panel has been showing pulseCount, or something built from it, where the counter should be. After the fix, pulseCount should hold a plausible interval count, and the record's words should hold the counter.

The counter at the reading is a 32-bit value split across two 16-bit words. Word 9 is the high half and word 8 the low half. The panel should put them together as (word 9 << 16) | word 8 and format the result with the unit text, as "[N pulse]". I am choosing the later counter, not the earlier one in word 6, because the panel describes the state at the reading time that is also shown on the panel. Using word 8 alone would go wrong as soon as the meter passes 65535, and that is the edge case most worth testing. I also want to make sure the words are handled as unsigned, so that a low word with its top bit set does not turn negative.

The panel's line layout should not change. The name comes first, then the value, then the bracket line below the value, then the time in parentheses, then the battery line. That makes five drawn lines for a pulse row. The unit text in the bracket should be the same "pulse" that the value line uses.

The test builds a pulse unit and sets pulseCount to 55. It gives word 6 the value 1000 as a decoy and word 8 the value 1055. It then checks that the bracket reads "[1055 pulse]", not 1000 and not 55, and that the bracket sits below the value line. Next it sets word 9 to 1 and word 8 to 2 and expects "[65538 pulse]". The screenshot scenario also needs updating. pulseCount becomes a small per-pass count, and word 8 carries the growing counter, so the images keep showing a counter that increases from pass to pass.